The Parlex client still builds each call to the Parlex service by hand. It names the selector string, packs raw arguments and picks the reply apart by index, such as checking whether the first value is absent before reading an endpoint. It also carries its own copy of the logic that finds a connection and wraps errors, which the extension service client now does through shared typed machinery. I want the Parlex calls to use the protocol's typed method definitions and the common remote-call path, with the same errors and results as today. That way the client and the service cannot drift apart on argument or reply shapes.

Today XPCParlex has a private template, withParlexProxy, that makes one visit to XPCServiceActor. There it reads service_->connection() and, when a connection exists, starts the call with startRemoteCall. No connection means failedToCreateXPCConnection, thrown outside the try. Anything the awaited result throws is rethrown wrapped in xpcServiceError. Each of the three public calls hands it a lambda that calls proxy.call with a selector constant and a raw Arguments list. launchExtensionServiceIfNeeded decodes values[0] by hand into an optional Endpoint. quit and updateServiceEndpoint just finish on any reply.

The extension service client has already moved to route objects with a target() and a static failure(), fed to withRemoteProxy together with a body built by typedCall from a protocol method type. The Parlex server side is also getting typed serve overloads keyed on ParlexXPCServiceProtocol's method types. Keeping the Parlex client on raw selectors would leave the only place where argument order and reply shape are still spelled out twice. So I replace withParlexProxy with a small Route, declared in the header as an incomplete struct, and express each call through the typed method.

Route keeps the current connection rule. target() reads client.service_->connection() and throws failedToCreateXPCConnection when it is empty. It returns the connection with a null keep-alive, since XPCParlex owns its single wrapper and never replaces it. failure() wraps the call's own error in xpcServiceError, as the old catch did. I still need to confirm two things about withRemoteProxy. First, that it runs target() on XPCServiceActor, as the old lambda did. Second, that it passes an error thrown by target() through unwrapped rather than routing it through failure(). The header comment promises an unwrapped failedToCreateXPCConnection, and a wrapped one would change what callers catch. Route holds a reference to the XPCParlex, which is the same lifetime assumption the old code made by capturing this.

I considered keeping withParlexProxy and only swapping the bodies for typedCall. But that would keep a second, hand-written copy of the actor visit and the error wrapping next to the shared one. I also considered modelling Route on the extension client's HeldRoute. But that route holds a shared_ptr to a client that can swap its wrapper, which XPCParlex does not need.

For launchExtensionServiceIfNeeded, the typed reply already arrives as std::optional<Endpoint>, so the finish lambda passes it through. Absent and present endpoints now depend on the typed decoding instead of the isAbsent check. quit and updateServiceEndpoint use emptyReply. The endpoint moves into the typed arguments. I keep the body as a named local, because g++ 12 destroying a capturing temporary twice inside the co_await expression would over-release the endpoint. The Arguments and Proxy using-declarations become unused and go.

Tests should pin down four things. A reply with no endpoint yields nullopt, and one with an endpoint yields that endpoint. With no connection, every call throws failedToCreateXPCConnection unwrapped. A remote error surfaces as xpcServiceError carrying the original. updateServiceEndpoint releases the endpoint exactly once. A round trip through the new typed server dispatch would also show that the method types and the selectors agree.